The `statement` command and the printable statement report (report 34/340/344 with `--tra` or `--or`) each prepare the same things by hand before they build a T.R.A. statement: the run's clock, the year database, the cashier's name and a scratch file. The `--tra` preview call, with its cash-limit setting and padded T.R.A. number, is also written twice. The two copies can drift apart, and the report even gets its year path passed in separately. I want both paths to share one setup and one preview, so they always behave the same, with no change to their output.

Today `statementCommand` does its own setup after the argument check. It asks `inv.now` for the moment and fails with the error text if that fails. It opens the year database, resolves the cashier through `cashierOf`, and creates a `ScratchFile`. Then it reads `SessionOptions` from `Settings`, pads the T.R.A. number to six characters with `padCode(CleanEntry(...), 6)`, and calls `previewTra`. `buildStatementForReport` repeats almost all of that. It opens the database from a `yearPath` argument its caller passes in, repeats the same clock, cashier and scratch steps, and for `--tra` builds the same `previewTra` call with the same padding and cash-limit lookup. Two copies of one routine is the whole problem. If one gains a check or a different source for the year, the statement shown on the command line and the one printed to a file stop matching.

I'll gather the four things into one small struct holding the moment, the year `Database`, the cashier's name and the owned scratch file. One function fills it and returns 0 when ready, or else the exit code after the reason is already reported. That fits the existing `int` exit-code style of these commands better than inventing a new result type. A second helper does the preview from that struct, the settings and the raw T.R.A. text. It keeps the padding and the `SessionOptions::read(settings, 0).cashLimit` lookup in one place. I could have passed just the database and scratch path around. But each caller needs all four values, and the `--or` path needs the year for its `ofr` lookup and the cashier for `PutORReceipt`, so a bundle is simpler.

Because the shared setup opens the year the same way `statementCommand` does, `buildStatementForReport` no longer needs `yearPath`. I drop that parameter, and its caller elsewhere has to be updated to match. That caller still needs a look, to confirm that the path it used to pass is the same database the invocation names. Otherwise the report would quietly read a different file.

Ownership of the scratch file is the subtle edge. Before, the report assigned the caller's `scratch` right after creating it, before any preview or statement work. So on a later failure the caller still held the file. Now the scratch stays inside the run struct and is moved out to the caller's `scratch` only on the two success returns. On failure the caller gets nothing, which I think is the more honest contract, since there is nothing to render. I need to check that the caller doesn't rely on `scratch` being set after a nonzero return. The usage checks stay ahead of setup in both commands, so bad arguments still fail before any database is touched. The printing-disabled warning still goes to stderr on the `--tra` file path.

While I'm in these functions I'll let the formatter reflow the long `QJsonObject` initialisers, the journal usage line and the `ofr` query. Those are layout only.

Tests should pin down that `statement TRANO` produces the same JSON as before, with and without `--as-printed`, including `state` and the `printed` block. Report 34/340/344 with `--tra` and with `--or` should still write the same output. A missing or bad cashier, or an unknown OR number, should still return the failure code with the same message. The usage message should still appear when both or neither of `--tra` and `--or` are given.